The wrapper already routes plain-http GETs through its own HTTP client, so the framework's per-request work stays off the owner's thread for those. Https requests still go through the framework managers on the owner's thread, and every reply, its connections and its events cost that thread time. When many https downloads run at once, this slows everything else living there. The wanted outcome is for https GETs to be served off the owner's thread too, spread across as many threads as the wrapper has managers. They should come back as the same reply type, with the same status, error, body and progress behaviour as before, and cancellation or destroying the client must still reach nobody afterwards.

Today THttpClient owns a single TLoop on its own thread that speaks plain http itself. `handles` accepts only http URLs with a host and no user info. The wrapper's `get` sends exactly those to the client and everything else to its managers on the owner's thread. Replies are THttpReply children of the client, fed by notices that the loop posts through `notify`. `cancel` clears `reply` and forwards to the loop.

Writing TLS into the loop would be a large job. The framework already does https well; the problem is only which thread it runs on. So I'll add lanes. Each lane is a QNetworkAccessManager created on a QThread of its own, with the wrapper's redirect policy. What a reply yields is copied into the THttpExchange on that thread and handed over with the same `notify` mechanism. THttpReply then needs no second path. Only the finished body crosses threads. The constructor takes a lane count and policy, defaulting to none, so existing users keep their behaviour. A new instance `accepts` adds https with a host when lanes exist. `handles` stays static and unchanged. `get` sends anything `handles` rejects to the lane with the fewest running requests. That lane is picked from an atomic counter bumped in `submit` and dropped when a request ends.

The manager lives under a context QObject moved to the lane thread. It is built with a blocking queued call so it is ready before `get` can submit. The destructor deletes the context on its own thread, blocking, before quitting. That also deletes the manager and its replies, and because their connections target the context, their last signals reach nobody. The client's destructor already resets the loop before deleting replies. Lanes must be cleared in the same place, so that nothing posts to a dead client.

Cancellation is the tricky part. `cancel` sets the exchange's `cancelled` flag right away, so a `start` still queued sees it, decrements `running` and does nothing. Otherwise it aborts the live reply found by exchange pointer on the lane's thread. Abort emits `finished`, which still runs `end` and posts a notice; the reply pointer is already null, so the owner ignores it. Once the lanes are cleared in the destructor, `cancel` must not touch the dangling lane pointer, so I check `lanes.empty()` first. Progress is throttled with the same `progressIntervalMs`/`progressIntervalBytes` as the loop, per reply. The owner refuses a body far longer than expected from these reports, so they must arrive about as often. `end` reads status, reason phrase, redirect target, body and error (plus errorString on failure) from the reply, then `deleteLater`s it.

The wrapper's `sendPlainHttpItself` becomes `sendThroughOwnClient`. It creates the client with one lane per manager and the first manager's redirect policy, only when managers exist, and switches its check from `handles` to `accepts`. Cached requests stay with the managers. The header comment and the `TLane` and friend declarations need adding. The loop's callers of the old name probably need renaming too.

Tests should run the existing parity cases over https against a locally trusted certificate. That covers big and empty bodies, truncation, redirect, error statuses, a connection dropped mid-body, and the timeouts, and each should match the framework's reply. A separate test should show https goes through the lanes. Another should abort an https reply, and destroy the client with requests still running, and check that no signal reaches anyone afterwards.